A truncated-data fault cannot cut an answer down to its header with no data bytes, because a value of 0 picks a "half" default. That case matters for testing how the other end handles a header whose data never arrives, so 0 should mean "header alone".

Today the comment on FaultKind says a value of 0 selects the default named for each kind. For TruncatedData that default is half of block plus checksum. So there is no way to ask for zero data bytes after the header, which is the most basic data truncation. The blanket rule is also loose on its own terms: ErrorAnswer, Delay and ExtraIdentifyAnswers name no default. I am rewording the general sentence so that 0 selects a default only where one is named. TruncatedData then drops its default, and 0 means the header alone. I prefer this to adding a separate fault kind, because it keeps one knob with a plain meaning, and anyone who wants some data bytes can give an explicit count.

The code that applies the fault probably still treats 0 as half, so it has to stop substituting a value for TruncatedData. Whether a count larger than block plus checksum is clamped needs a look. So does what this fault does to answers that have no data block. The existing "cut data" test relies on 0 producing 14 + 3 bytes, so it has to pass 3 explicitly. A new case should check that 0 yields exactly the first 14 bytes of the good answer.